Every Qt control adapter is reached through its own accessor function that lazily builds a function-local static on first call. That is boilerplate for objects that are stateless constants, and it adds a thread-safe initialization guard to every lookup. I want each adapter to be a plain constant object, while the adapter_for table keeps mapping each ui::Kind to the same adapter as today.

Today adapter_for builds a static array of eleven pairs, each taking the address of the result of calls like label_adapter() or browser_adapter(). Each of those functions lives in one of the adapter source files and returns a reference to a `static ... const adapter` local. The adapters have no state, so the lazy construction buys nothing. I'll instead define each concrete adapter as a const object in the anonymous namespace of its file, next to the class. I'll then export an `extern ControlAdapter const&` with the old name bound to that object. Making the concrete classes visible to the header is the alternative, but the classes should stay private. The reference keeps that, and callers only lose the parentheses.

In this file the table then takes `&label_adapter` and so on. Taking the address of a reference yields the address of the referred object, so the pointers are the same as before. Binding a reference to a static-storage object should be constant initialization. The table is also a function-local static filled on first call, so I don't expect an initialization-order problem. Still, any caller that might run during static initialization probably deserves a look. A test should check that adapter_for returns a non-null, distinct adapter for each of the eleven kinds.